The two-filter smoother with means does more work than it needs and does not give stable results for ordinary models. Every frame it computes the smoother gain J_t with a full triangularization, and then weighs the two-filter form against the other forms for both the mean and the lag-one covariance. Most models have ordinary signal-to-noise ratios, where the two-filter form's rounding is already small. For those, its means and W'P should simply be kept, so their results stay bit-for-bit what they have been. The costly gain should be computed only for frames that might actually use it.

Today `KalmanBackward::step`, in the two-filter form, runs `jointUpdate` and, if not last, `absorbFrame`. It then always falls through to build the smoother gain. That means transposing A·B, triangularizing through `triangularization_.runInOrder`, and calling `gain(B, J)`, and only then returning. The recursion form goes on to form Vs from the conditional factor plus J Vs_{t+1} J' and to set X = Vs_{t+1} J'. The caller takes J every frame and uses it twice: `MeanRounding::byGain` compares the two-filter bound against the gain form's bound, and `chooseLagOne` weighs W'P against the other lag-one forms. Every frame therefore pays for a gain that the two-filter means never use. The comparisons can also move the result off the two-filter values even when that form is accurate.

I will move the gain construction into its own public `smootherGain(B, J)`. In the two-filter form with means, `step` returns right after the joint update and the absorb and leaves J untouched. The two-filter form without means still computes J inside the step. The recursion form computes J and then the Vs and X updates as before, only split across the two functions.

The cutoff is a single threshold, `kModestRounding` at 1e4. `MeanRounding::byGain` looks at J only when the two-filter bound exceeds it. A new `lagOneKept` keeps X = W'P when |W'||P| is at most 1e4·|X|. I will factor that product into `jointLagOneRounding` so that `chooseLagOne` and the check share it. I am not looking for a finer cost model, because the point is that ordinary models keep the bits they have had. The caller then calls `smootherGain` only when either the mean or the lag-one choice needs J.

One edge case: on frames where the gain is skipped, the stored `s.Jt` frame is not written. Anything else that reads `Jt` after a two-filter, with-means run still needs a look. That frame may have to be filled or documented as unused. The last frame (t == 1) skips `absorbFrame` but returns just the same.

Tests should check several things. At moderate signal-to-noise, the means and lag-one covariances must equal the pure two-filter values exactly. At high signal-to-noise, the weighing of forms must still happen. A J from `smootherGain` must match the one `step` produces in the forms that still compute it. The recursion form's Vs and X must be unchanged.